Looking up per-task history facts scans day files from newest to oldest until every requested task has been found. If a task never ran, or ran only long ago, this walks the whole history directory. The lookup needs a cap on how much it reads, so its cost stays predictable.

Today ReadTaskHistoryFacts walks DayFiles in reverse and only stops once complete reaches taskIds.size(). A task id that never shows up keeps it reading every file, line by line, through the entire history. So cost grows with how much history has piled up, not with what the caller needs. I'll add a maxBytes parameter and keep a running total, adding line.size() + 1 for each getline to account for the newline. The outer loop then also requires read < maxBytes. I'd rather cap bytes than cap the number of files, because day files can differ greatly in size.

The check only happens between files, so the file that crosses the limit is still read to its end. The cap is therefore soft, and that is fine. Also, maxBytes of 0 means no file is opened at all. Every caller needs updating to pass a budget, and the declaration probably does too. Tests should confirm that a missing id stops the scan once the budget is spent, and that facts from files read before that point are still returned.